Songs whose file names nearly match get mixed up. Names that differ only in case, a name with a leading blank next to the same name without it, the composed and decomposed spellings of "café", and a name that is not valid UTF-8 can each end up finding, queuing, saving or reloading the wrong song. Copying to another folder can also overwrite the wrong file. Each file should stay its own song: the server's now-playing name, the queue, playlists and the saved queue should all keep and find it by its own name. Upper-case lists written by older versions must still load.

The symptoms point to song identity being keyed on a folded form of the file name, probably the upper-cased name. With a fold like that, "TWIN.MP3", "Twin.mp3" and "twin.mp3" collapse into one song. If trimming happens too, " lead.mp3" and "lead.mp3" collapse as well. NFC and NFD "café" and a Latin-1 name are a separate risk: they are distinct byte strings, and any normalising or lossy conversion would merge them or make one unreachable. I still need to check exactly where the project folds names: the name lookup, the list writers, the "#FIL" submission and the copy routine.

I don't want to drop the upper-case match, because lists written by older versions contain only upper-case names, and " LEAD.MP3" has to come back as the blank-led song. So the lookup should run in two stages. First it tries the exact name, byte for byte. Only if that fails does it try the upper-case form, and then it returns the first song with that upper-case name. That keeps old lists loading and lets new lists keep their own spelling. A fully case-insensitive map would be simpler, but it cannot tell the twins apart. Normalising Unicode would merge NFC and NFD, so I must not do it. The upper-case fold also has to leave non-UTF-8 bytes alone.

The server's now-playing name needs its own rule: look it up as it stands, and trim only if that fails. This way " lead.mp3" stays the blank-led song, while "lead.mp3 " with a trailing blank still resolves to Plain. When nothing matches, CurrentTitle should stay as it was. Going the other way, the name sent for a queued song must be that song's own file name. Trailing blanks can be dropped, but the name must not be upper-cased, or the server would get the same string for all three twins.

The queue file and the playlist writer should write each song's own name followed by CRLF. I expect songque.kvc on close to be byte-identical to a playlist saved from the same songs in the same order, which makes a handy check. Loading either file must produce no "not loaded!" or "Fail to load" box and must bring back all eight titles. I'll compare sorted title lists so the test does not depend on the order.

For copying, the target folder may already hold a file of exactly the song's name, a file that differs only in case, or neither. On a case-sensitive disk, an exact match should be replaced and its twin left alone. If only a case twin exists, that twin should be replaced, so a case-insensitive target such as a stick does not end up with two files. Otherwise the copy is written under the song's own name. There is also the case of a song whose source file vanished after the scan. The copy should then fail for that song, and the error box should say "1 of 1 song could not be copied." and quote the full path. It must not fall through to any twin, and an existing GONE.MP3 in the target must stay untouched.

The tests need a fixture with all eight near names, each given a distinct title so results can be identified. One table-driven test covers the lookup, including "tWIN.MP3", "CAFE\xCC\x81.MP3" and the miss "cafe.mp3". Another covers the round trip through the playlist and the queue file, plus an old upper-case list. A third covers copying, checking both the replaced file's bytes and that every other file in the target is unchanged. Sorting the title lists requires <algorithm>.